The tests spell the service host name, and the older legacy host, out in full wherever they appear. That covers the options form, the mask answer, direct links, captcha addresses and password links. Each copy is written by hand, so changing the host means finding and editing dozens of literals across many test files, and one missed copy fails quietly or misleads. The host names should be defined once for the whole test suite. Every expected string should be built from that single definition.

In this file, kEmptyForm is one long literal for the options form. It has seven checkbox captions, a to g, and each caption repeats the full service host after the "http://*x-" prefix. Other test files carry the same host in page builders, in the masks answer "zdisk.example/disk/\nzelvodisk.example/disk/|1359", in direct links and in captcha URLs. The pages header already has kService, but it is its own literal and nothing else uses it. The cause is simply duplication, with no shared source.

I'll add a shared header with the host constants, including the kServiceHost that pages now aliases for kService. It also gets a Site helper that expands {site} and {legacy} placeholders in a template string. A template keeps each expected string readable as a whole, which matters for a form spec this long. The other route would be gluing constants together with operator+ at every occurrence. That would split the captions into fragments and make the form hard to compare with what the plugin emits. The helper returns a std::string, so call sites that need const char* have to take .c_str() from a value that stays alive. The allocation-failure test defines its strings as file-level constants so they are built before any allocation is made to fail. A temporary there would also dangle.

For kEmptyForm, the template holds UTF-8 Cyrillic text and pipe separators. The expansion must touch only the braces, and each of the seven placeholders must be replaced. The existing form tests should keep passing with byte-identical expectations. A small test of Site itself should pin down that every occurrence is replaced and that text without placeholders comes back unchanged.